The year transfer (option 2) copies last year's table into this year's data folder and opens it there before bringing the items over. It should instead read last year's table where it lies, touching nothing in that folder, not even a repair. It should report clearly when the table is in use elsewhere. When last year's table has this year's own layout, the transfer should copy records quickly but still yield the same amounts an append would. Amounts written oddly (left-aligned, with leading zeros, a negative zero) must come out in their normal written form, and text that is no number must count as 0.

Today `open_last_year` copies the source table into the data folder with `xb::copy_file` and opens the copy exclusively. `RecordCopier` then rebuilds every record field by field, matched by name, and writes numbers again at this year's decimals. That normalises amounts, but it costs a full file copy and a per-field rebuild even when last year's table is simply this program's own table from a year earlier. Opening it read-write where it lies would also let a repair write into the old folder. I want to open the source with a read-only open (`open_for_reading`, shared, `O_RDONLY`) and map a `refused` error to "EN USO" next to "DAÑADO" and "ILEGIBLE".

When both tables have the same fields in the same places, I can copy the record bytes whole and push them in bulk. That only holds if no numeric field's bytes differ from what a write would produce. So I need a check, `stored_as_written`, that accepts only the exact form of an N field. That form is right-aligned, with an optional minus that is never on a zero and no leading zero except the single one before the point, followed by the point and exactly `decimals` digits. Anything else gets redone through the same path an append uses, so blank stays blank, non-numbers become 0, and over-wide numbers go blank. The cheaper alternative of always copying whole bytes would carry malformed amounts forward unchanged and make the same-layout path disagree with the general one.

The edge cases are these. "1000.5" is left-aligned with one decimal. "0000000012.50" has leading zeros. "-0.50" is a legitimate negative fraction whose lone zero must be allowed. "-0.00" must be treated as zero, not kept. "abc" must read as 0. An already-correct amount must pass through untouched. Items whose amount ends up zero probably drop out of the transfer the way they do now, so the test should expect them missing rather than carried.

The test builds last year's table with this year's field list. It then overwrites VALOR and VALOR31 directly in each record's bytes, finding each field's offset by summing widths after the deletion flag, so no write routine normalises them first. After running option 2, it should check that the surviving records keep their order and TEXTO. It should also check that VALOR starts at "0.00", that VALORANT holds last year's VALOR in written form, and that VALOR31 is carried over normalised. The count must match exactly, so zero-amount items are absent. The existing transfer tests still need a look, since the data folder no longer gets a copy of last year's table.